Several platform source files each carry their own private copy of the same small POSIX helpers: the fault-hook check that turns an injected fault into errno, a close-on-scope file descriptor holder, a full-write loop, and a umask reader. The home and XDG folder lookups also sit in the file-reading source, where they do not belong. The copies have already started to drift; one descriptor holder keeps errno across close and another does not. The helpers should live in one shared place, and every POSIX source should use it without any change in behaviour.

This file defines its own `Injected(FileOp, path)`, identical to the ones in the other POSIX sources: it asks `InjectedFault` and, on a nonzero result, stores it in errno and reports true. `ReadFileInto` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and closes through an ad-hoc `FdCloser` struct. That struct calls `::close` without saving errno, so an early return after a failed `fstat` can clobber the errno the caller is meant to see. The file also holds `posix::HomeDirectory` and `posix::XdgBaseDirectory`, which have nothing to do with reading files and are the only reason it includes `<pwd.h>` and `<cstdlib>`.

I will import `posix::Injected` next to the existing `posix::RetryOnEintr` and hold the descriptor in a `posix::UniqueFd`. I then take `fd = file.get()` so the rest of `ReadFileInto` stays as it is. The folder code's old `Fd` class restored errno around close, and the shared holder should probably do the same, so I need to check that before relying on it. I could keep a local holder and only share `Injected`, but that leaves the same three descriptor idioms the other files are dropping. With the home and XDG lookups moved out, the two includes can go.

`HomeDirectory` and `XdgBaseDirectory` have to be defined once in the shared unit with the same rules. `HOME` is used only when it starts with '/'. Otherwise the home comes from `getpwuid_r` on the effective uid, and that entry must also be absolute. An XDG variable that is empty or relative falls back to the home joined with the given suffix, and the result is an empty string when there is no home. The declarations must stay reachable by their callers, which still need checking. The shared header has to be included wherever `Injected` and `UniqueFd` are now used, and the build must list the new source.

Tests should confirm that an injected `OpenRead` fault still makes `ReadFileInto` return nothing with the hook's errno. A FIFO path must return promptly instead of hanging. A relative `HOME` must fall back to the password entry, and a relative XDG value must be ignored. Where practical, a test should also check that errno after a failed read is not overwritten by the close.